When input.xml gives a DataElement an empty Type attribute (Type=""), the element goes back to the host with Type "string" instead of the empty text it came with. That happens because the reader treats an empty Type the same as a missing one. The two cases should differ. An element with no Type attribute should still read as a string and go back as "string". An element with Type="" should read as a string and go back with Type="" exactly as sent. This matters because the host should get its own texts back unchanged unless the plugin sets the value.

Today `DataElementImpl::fromHost` takes the Type text as a plain string. The parser passes `element.getAttribute("Type")`, which probably yields empty for a missing attribute. So fromHost cannot tell "no attribute" from "empty attribute". It keeps `hostTypeName_` only when the text is non-empty and differs from `dataTypeName(type)`, and `hostTypeText()` falls back to the type's name when `hostTypeName_` is empty. An element sent with Type="" therefore comes back as "string". The test pins this today with the case {"", "text", "string", "text"}.

The fix is to make absence explicit. fromHost will take the type as `std::optional<std::string>`, and `hostTypeName_` becomes optional too. The parser sets the type only when `hasAttribute("Type")` holds. A missing type still maps to string through `value_or` of the empty text. The host text is kept whenever one is present and differs from the type's name, so "" is kept and goes back as "". I could instead store a sentinel string for "missing", but an optional says what it means and cannot collide with real host text. The value text becomes optional in the same step, so that the parser's IsNull "true" marker can yield a null element without reading the text.

In this test I split the old case in two. {"", "text", "", "text"} checks that the empty type round-trips. {nullptr, "text", "string", "text"} checks that a missing type still reads as a string and goes back as "string". The loop builds the optional from a nullptr-or-text field, and the failure messages can no longer stream `c.type` directly, since that may be null. So I print "(none)" for it and include `<optional>`. Both checks run on the original element and on a copy of a copy, so the kept texts must survive copying.